The UAC1 output terminal cannot be reused by device-family terminals. Its constructor always tags its nodes with UAC1_OBJECT_TAG. The path that takes only the descriptor's terminal type is buried inside BuildNodes, and today it runs only for USB-streaming terminals. A derived terminal cannot give its own pool tag, and it cannot ask for "just the descriptor type, no jacks, no saved category" on its own. The input terminal has the same limit. Subclasses should be able to pick a node tag and reuse these building blocks without copying logic. Behaviour for existing terminals must stay as it is.

Today CUac1OutputTerminal has one constructor, and it passes UAC1_OBJECT_TAG straight to CUacUnit. BuildNodes calls BeginNodes, frees every category's jack list and clears m_TypeCount. Then, for a USB-streaming descriptor, it fills m_Types[0] from the descriptor type and its category, sets m_CurrentCategory and calls BuildTypeNodes. Otherwise it goes on to the saved-value and jack handling. The single-type shortcut is inline, and its only trigger is the streaming check, so a family terminal has no way to reach it.

I plan to add a protected constructor that takes a NodeTag and forwards it to CUacUnit. The existing public constructor will delegate to it with UAC1_OBJECT_TAG, so current objects keep their tag. I will also move the shortcut into a protected BuildDescriptorType. I could give BuildNodes a flag or make the streaming test virtual, but a named building block is simpler for a subclass that wants exactly this behaviour. It also matches the input terminal, where I am pulling node creation out into BuildTerminalNode the same way. BuildDescriptorType has to stand alone. It frees all TERMINAL_MAX_CATEGORIES jack lists itself, because a subclass may call it without going through BuildNodes. It then sets m_Types[0] from TerminalType() rather than a local variable. In BuildNodes the streaming check moves before the freeing loop and returns BuildDescriptorType. The loop then runs only on the non-streaming path, so nothing is freed twice. m_TypeCount is still set to 0 there.

The edge cases are repeated builds and the counts. Calling BuildDescriptorType more than once must not leak or double-free. That depends on FreeUac1JackList clearing the count and the pointer, which I should confirm. Categories beyond the first may hold jacks from an earlier full build, so all of them must be freed, not just index 0. BuildDescriptorType does not call BeginNodes, so a caller has to do that first, as BuildNodes does. The header comment should say so, or at least subclasses should follow that order.

Both headers need the new protected declarations. Tests should check three things. A USB-streaming output terminal still ends with one type, its category current, and nodes built as before. A non-streaming terminal still goes through the saved and jack path. A terminal built with the tagged constructor carries that tag on its nodes. The default constructors must still use UAC1_OBJECT_TAG.